The random model test for value animations uses a central type called `Spec`, with a map `specs` and a factory `NewSpec`, for what is really a plan: what one animation starts with and what its handlers will do when they fire. In a test file, "spec" reads like the test's own specification, so the model is harder to follow than it needs to be. Some comments are also unclear, such as the one on the child field. I want names that say plainly what these things are. Test behaviour must stay exactly the same.

The test builds a random run against the animation module and agent, and checks it against a model. Each animation it starts is described by a `Spec`. The struct holds its id and its key frames (`from`, `to`, `duration`) or a custom getter factor `k`. It also holds `loop` and `hasEnd`, plus a planned `Action` (Raise, Clear or Create) tied to a value count or to the end notice. `NewSpec` draws these at random and stores them in `specs`. `Hook` looks them up when a Lua handler calls back, and the model's `Step` reads them to predict events. Saved templates are also kept as a `std::map<std::string, Spec>`.

The trouble is the word. In a test file, "spec" suggests the expected behaviour of the code under test. Here the struct is something else: the plan the harness makes for one animation, including the failure or side effect it will inject. The comment on `child` says "the spec started", which is ambiguous; it reads as if the spec itself started something. Together these slow down anyone reading `Hook` or `Step`.

I'll rename the type to `AnimPlan`, the map to `plans`, and the factory to `NewPlan`. Then every use follows: the parameters of `EndHandler`, `Frames`, `StartUnnamed`, `ValueAt` and `ModelAdd`, the `shape` field of `Live`, the `templates` map, and the locals in the test body. That includes the line that marks a custom plan through `run.plans[s.id].custom`. The `child` comment becomes "the animation it starts", which says what Create does. The `Live::id` comment should point at `plans[id]`. I considered a smaller change: keep `Spec` and only fix the comments, or add an alias. An alias would leave two names for one thing, and a comment cannot fix a name that is read at every use. A plain rename inside the anonymous namespace costs nothing outside this file, so I'll do that.

I need to take care in a few places. The local `s` in `NewPlan` and the reference `t` taken from the map must keep their meaning. In particular, `NewPlan` stores the struct before the recursive call for a Create child, then returns `plans[s.id]` and not the local copy, so the child id set through `t` is kept. The rename must not turn that back into returning `s`. `Live::shape` still holds a plan by value. For template animations that plan is the template's, while `id` points at the new plan's handlers and actions. That split stays as it is. Local variable names such as `s` can stay, since they are short-lived.

In the same change, a forward declaration of `IAnimValGetter` goes from the agent's header. I should check that nothing which includes that header still relies on the declaration. Probably the custom animation path no longer names that class in the agent's interface. If something does still rely on it, the build will catch it.

There is nothing new to test, because this is a pure rename. The check is that the file compiles and that the `ValueAnimModel.Random` test behaves exactly as before. The random draws in `NewPlan` happen in the same order with the same choices, so for a given seed the stream of `real` and `expected` events should match what the old code produced. The coverage tallies, such as "created in an end", "refused in a value" and "end", should come out the same too. I'll also search the file for any leftover "spec" in names or comments, so the old word doesn't linger half-changed.